The parallel-jobs test checks that output files, lines and exit status under `--jobs 1`, `--jobs 4` and `-j64` match a default run. It does not yet cover a db_list entry that uses the idiomatic model style. That style reads each table through its own column query, so a difference between parallel and serial runs for that style would go unnoticed. The test should include such an entry.

Today the test builds a config with three db_list entries and one more whose listing fails. The three are hostile and colliding names with failing tables, the 300-table "many" schema, and a filter on jobs_fixture. It then calls expectSameAsDefault with the three job settings. None of the entries sets "style". The config parser now accepts "style" per item and at the top level, and the reader pool and ColumnReader now go through describeTable with a ColumnDetail. So a style that asks for more detail runs a different query on the kept connections of the pool. That path has no coverage under parallel jobs.

I will add a fourth entry to the entries string. It uses pkg "idiom", style "idiomatic", and jobs_many reached through its own link, and filters to t0, t9 and t299 so it stays small but spans the schema. I reuse jobs_many rather than a new database so the sandbox fixtures stay unchanged. The comment above the test also needs updating to say four entries. The pkg name must not collide with the existing ones. Probably the expected file count passed as 300 is a bound on the output rather than an exact total, and I still need to check that.